A damaged index file can make the B-tree code write beyond a page's entry data instead of reporting corruption. When keys are copied up into a parent page, the copy length comes from the child, and the target entry number is never checked against the parent's entry count. Key lengths larger than the key buffer are accepted when a page is unpacked. Splitting a page with fewer than two entries, or rebalancing against a neighbour that is really the parent, is not caught either. Every one of these should fail with a page corruption error rather than touch memory.

Today `UpdateParentKey` and both branches of `Rebalance` memcpy a key into a parent entry. In `UpdateParentKey` the length is `child->FKeyLength`. In `Rebalance` it is the page's `FKeyLength`, cached in a local `key`. Neither path checks that the entry index lies in 1..`FCount` of the parent. On a well-formed tree the lengths match and the index is valid. But the pages come from disk. A child whose key length differs from its parent's, or a parent whose `FindChild` result falls outside its count, sends the copy past the entry. `SetEntryValue` and `SetEntryCount` have the same missing bound.

My fix is to have the page own these writes. A new `TPage::SetEntryKey` checks the index against `FCount`, calls `Corrupt()` on failure, and copies the page's own `FKeyLength` bytes. Interior pages hold uncompressed keys, so a plain copy is correct there. `SetEntryValue` and `SetEntryCount` get the same index check. I prefer this to putting bounds checks at each call site. The call sites would still repeat the length choice, and the choice that matters is the destination's length, which only the destination page knows. With this in place the `key` local in `Rebalance` has no use and goes away.

Fixing the length to the destination only helps if that length is itself sane. So `UnpackKeys` now rejects `k > KeyBufferSize` as well as `k < 1`. `SplitPage` has a related hole. A key length larger than any index descriptor allows could leave a page overfull with just one entry, and splitting that makes no sense. So `SplitPage` fails with `ZIZIVU_PAGEBUFCORRUPT` when `FCount < 2`. In `Rebalance`, the neighbour read from `parent->EntryValue(j)` could resolve to the parent itself. The code would then overwrite the parent's `FParent` and merge or shift entries into the page it is editing. So `nb == parent` joins the existing corruption checks. I should still look at whether other callers write to entries directly and would need the same checks.

Tests should build damaged images and expect the corruption error, not a crash. One case is a child and parent with different key lengths going through `UpdateParentKey`. Others are a parent whose child index is past its count, a page image whose key length exceeds `KeyBufferSize`, a split of a one-entry page, and a neighbour pointer that names the parent. A normal insert and delete workload that triggers splits, merges and redistribution should give the same results as before.